On the LV2 plugin panel, a wheel step on a knob already reaches the host between a gesture start (grab) and a gesture end (release). A knob with keyboard focus also changes in one step when the Up key is pressed, but that change must be bracketed the same way. A host that records automation only while a control is touched needs this to record the change. Every single-step change, whether from the wheel or from a key, should arrive as grab, one write, release, all on the knob's port.

The current test moves the pointer onto the centre of knob 1, scrolls once with button 4, and then expects exactly three host events: a grab, a write whose value is above the parameter's default, and a release, all on port firstControl + paramLateSize. Drags are covered by their own test. Keyboard adjustment of a focused knob is not covered. A host that records by touch would probably miss such a step unless the panel wraps it in its own grab and release, the way it wraps a wheel step.

I am turning the wheel test into a test of both one-step inputs. The grab/write/release check goes into a lambda that takes the value the write has to exceed. The wheel check keeps the default value as its baseline. The key check uses the value the wheel wrote. To give the knob the keyboard I send a plain click, with alt held so the click cannot start a drag that moves the knob. The premise is that a click that leaves the value unchanged hands focus to the knob. That behaviour, and the alt handling itself, still need checking in the widget code. Alt-click may also send its own grab/release or other events, so I clear host.heard after the click. Then I focus the panel's X window with xdotool windowfocus, using the widget handle as the window id, and press Up.

On the panel side, the key handler has to issue a grab before its write and a release after it, the same as the wheel path. A test must also pin down that the key step rises above the wheeled value and not only above the default. That rules out a key press that writes a stale or unchanged value.